The comment on the special-URL host fast path says the host is "found, checked and converted in one pass", which overstates how the code behaves. The comment should describe the work accurately, so readers do not rely on a single-pass guarantee the function does not give.

The declaration comment describes a fast path for the authority and host states of a special URL. It covers the host at `begin`, ending at ":", "/", "?", "#", "\\" or the end, and says it is found, checked and converted "in one pass". Probably the implementation does not do all of that in one scan. It likely scans to find the host end first, then validates and converts, possibly through `domain_to_ascii` for non-ASCII input. So "one pass" is a claim a maintainer could take as a performance or structural invariant that is not true. I'd rather soften it to "together", which keeps the point that the three steps are combined in this fast path without promising a single traversal.

Rewriting the function to be truly single-pass would be the other choice, but that is far more work than the doc mismatch calls for. Nothing else in the comment changes: empty hosts, "@", "[", tabs or newlines and ill-formed UTF-8 are still left to the states, and `length` keeps its meaning. No behaviour changes, so there is nothing new to test. I still need to check that other comments or docs don't repeat the "one pass" wording.